Two problems with the razud tool. First, a key given with -k is used exactly as typed, in UTF-8, while the wizard and relaydesk-reg use the key's ANSI (Windows-1252) bytes. Any key with a non-ASCII character therefore gives results that do not match theirs. Second, writing with -o resets a replaced file's permissions to the umask default, and a deciphered text lands in a new file that others may read.

What is wanted:
- -k keys are used in the ANSI code page, as the other tools use them.
- A -k key that the code page cannot represent is a usage error (exit 2) that points to --key-file.
- --key-file bytes stay untouched.
- A replaced output file keeps its permissions.
- A new file that holds a deciphered text is created with mode 0600.
- The help text says all this.

Today `parse` keeps the -k string exactly as the shell hands it over, which is UTF-8. `run` passes that to `RazudKey::EncDec`. For ASCII keys this agrees with the wizard. For a key like "Café" the bytes differ from the Windows-1252 bytes that relaydesk-reg stores, so razud produces or expects a different message. For output, `writeOutput` calls `files::ReplaceFile`. That function writes to a temporary file from mkstemp, chmods it to 0666 masked by the umask, and renames it over the path. So a file the user had set to 0600 or 0640 silently comes back with the umask's mode. A symlink at the path is replaced by a plain file. A freshly written plaintext gets the same ordinary mode as anything else.

For the key, I want to convert it in `parse`, right after the check that exactly one of -k and --key-file is given. A failure there becomes a `UsageError`, which gives exit status 2 with the message on standard error. The text helpers already have a replacement byte, '?', for characters missing from the code page. Using that lossy conversion would be wrong here: it would quietly turn the key into a different one and give a message nobody can decipher. So I need a conversion that returns nothing on any character without a byte, and also on malformed UTF-8. The refusal message should tell the user to supply the bytes with --key-file. That path stays byte-exact, apart from the one trailing line break it already drops.

For the file mode, `ReplaceFile` gains a parameter saying what access a newly created file gets. Its default is the ordinary mode, so other callers keep their behaviour. It should first follow symlinks to the final target, allowing a relative link to resolve from its own folder and allowing a dangling target. It should stop with ELOOP after a bounded number of hops. It then stats the target. If the target exists, the temporary file gets the existing permission bits, and, when running as root, the existing owner and group. If it is new, the temporary file gets either the umask-derived mode or stays as mkstemp left it, which is private. The temporary file has to live in the target's folder so the rename stays within one filesystem. In razud, I decide "deciphering" before calling `EncDec`: the text is deciphered when `DetectArmour(text)` is not `kPlainText`. That covers both `decrypt` and `encdec` when they are given an armoured message.

The edge cases to watch are a file in a link chain whose mode must survive, and a loop of links that must throw rather than spin. The owner change under root must not be tried as an ordinary user, where it would fail. Any fchmod or fchown failure has to count as a failure, so the old file is left whole and no temporary file is left behind.

The tests should pin down several things. An existing file keeps modes 0600, 0640 and 0755 whichever access is asked for. New files get 0644 under umask 022, or 0600 when private. Writing through a link chain replaces the target and keeps the links. A dangling link gets its file created where it points. A link loop raises `RuntimeError`. Root keeps the uid and gid. At the tool level, decrypt and encdec write a private new file and a replaced file keeps its mode. A non-ANSI -k key exits with 2.